Callers that rebuild several Clip and Bed events in one go currently pay for a track assignment after every single rebuild, even though only the final assignment matters. They also have no cheap way to ask whether rebuilding a Bed would change anything before committing to it. Batch callers need both: one track assignment per batch, and a side-effect-free "would this change?" query.

Right now RebuildClipEvent and RebuildBedEvent each finish by assigning tracks. So a caller that rebuilds many events in a row assigns tracks once per event, when a single pass at the end would do. RebuildBedEvents already scans the results once for all Beds. I want it to assign tracks once, after the last Bed. The clean way is to split each rebuild into a results-only core and keep the existing entry points as thin wrappers that call the core and then assign. I'd rather do that than add a "skip tracks" flag to the public functions, which would leak an easy-to-misuse switch into every call site. RebuildClipResult also leaves the revision bump and `rendered` to the caller, so a batch bumps those once. The catch is documented in the header. Until tracks are assigned, a Clip's record still carries its old mute reasons, so nothing may read a track or mute in between.

BedRebuildWouldChange lets a caller decide up front without mutating the project. The one allowed side effect is resolving layer file ids, the same as the rebuild does. Tests should pin down three things. First, the wrappers behave exactly as before. Second, RebuildBedEvents assigns tracks only once. Third, BedRebuildWouldChange agrees with what RebuildBedEvent then returns, including false for an unchanged Bed. ClipBedFileOpenCount should show no extra file opens.